The window test suites each carry their own copy of the same setup and helpers. Each one writes the sample pictures, points the settings at the site, finds a tree row by its label, picks it, finds an inspector row by field name, and types into a value box. The frame window tests repeat all of this and hand-roll the same inspector lookups inside single tests. The copies drift apart in small ways and make each new test longer than it needs to be. The frame window tests should use the shared window fixture the other suites now use, and their behaviour should stay the same.

FrameWindowTest derives from LayoutTest and builds its own world in the constructor. It writes trip/a.jpg and b.jpg, sets Files/SearchDirectory and HTMLDefaults/PersonFullName, then creates a ui::MainWindow and makes it active. It also defines RowOf and Item by walking Model().ListedItems(). Several tests spell out inspector work by hand: focus the ValueEditBox of Field(0), move to the end, keyClicks. The undo test builds its own row_of and value_box lambdas over Model().Inspector(). The caption test loops over every VarField comparing LabelEditBox text and folds the result into a bool. The config window and page preview suites each hold near-identical copies of these pieces.

I am moving the shared parts into a LayoutWindowTest fixture in app/ui/layout_window_fixture.h, and FrameWindowTest will derive from it. The fixture writes the common pictures and settings. It also offers InspectorRow, ValueBox and TypeValue, and exposes a virtual Window(). The other suites get a LayoutWindow from OpenWindow. This suite never opens a bare LayoutWindow, because its subject is the frame, so it overrides Window() to return frame_->layout_window(). The fixture helpers then act on the layout window inside the MainWindow. That is why Window() gains override and nothing else changes there. The constructor keeps only what is special to this suite: trip/index.txt and the frame itself. The frame's own Pick stays. It focuses the list and selects the row as a click does, which is a different path from a real mouse click, and the frame tests rely on it.

The inline edits become TypeValue(0, " kept") and TypeValue(0, " again"). The undo test's lambdas become ValueBox(InspectorRow(name)). The caption check becomes an ASSERT_GE on InspectorRow("ImageDescription") followed by an EXPECT_EQ on the box text. Two details matter there. InspectorRow matches the model field Name, not the label box text, so I am assuming the two agree for ImageDescription. The assertion now reports a missing row separately from wrong text, where the old bool lumped both together.

Other things need care. QTest::keyClicks is still called directly in the caption test while I drop the QTest include, so the fixture header must pull QTest in. RowOf and Item go away here, so any remaining use in this file has to resolve to the fixture; I need to check that the fixture provides them. The fixture probably seeds more pictures than this suite did, for example a c.jpg in trip that the config window tests relied on. Any test here that counts rows, uses a fixed row index, or expects a folder's exact contents could shift, so I need to go through those. Pick looks rows up by label, which should be fine.

I am also taking the Ctrl+X/C/V shortcut checks on actions 24322–24324 out of TodaysKeysWorkBesideTheOldOnes. That test is about the list and frame keys, and the Edit menu's shortcut mapping is a separate concern. Before dropping them I need to confirm those shortcuts are still pinned by a test somewhere. Nothing should lose coverage silently.

As for testing, this is a refactor of tests, so the suite itself is the check. Every frame window test should pass unchanged in meaning: the title gains its star after TypeValue, Ctrl+S writes the caption into b.jpg, and undo and redo walk back PageTitle and PageLabel edits. The other suites should keep passing on the shared fixture too.